Scripts treat the printed address as the sign that the instance is up. The transfer table reporter, however, only starts later, inside the event loop. So a transfer begun right after start-up can go unreported. The reporter should already be running when the address appears.

Right now, RunEventLoop creates m_transfer_report from m_stack.transfers and PrintLine. That happens just before QCoreApplication::exec(). By then InitInstance has already started m_pool, and probably printed the address. A script that waits for the address and then starts a transfer can race the reporter's creation, and its first table lines are lost or late. I am moving the construction into InitInstance, right after the stop pipe and signal handler are set up and before m_pool.Start(). I am not moving it to just before the address print. Putting it before the pool starts means nothing in the pool can run a transfer before the report exists.

I need to check two things. First, that m_stack.transfers is already valid at that point in InitInstance. Second, that PrintLine is usable from CTransferReport before the Qt event loop runs, in case the report relies on timers. The comment about the table's trailing empty line moves along with the construction. A test should start an instance, wait for the address, start a transfer, and expect its table to appear.